In the close-all dialog, a saved document's entry shows its full file name, while an unsaved one shows a preview of its text. Every entry should preview its text. Checked entries should look selected, and the list should repaint with the form. An unreadable or unwritable settings file must not stop the closing.

Today AddDocument fills the entry's Text with Document->FileName when there is one and falls back to NameFromText over the editor text only for never-saved documents. I want the preview in every case, and the header comment has to say so. The draw handler forces the brush to clWindow and the font to clWindowText. That overrides the highlight colours the list prepares for a selected entry. Since checked means selected here, a checked entry looks unchecked apart from its box. I will drop both colour settings and let the list's prepared canvas stand.

The list is invalidated in FormShow. I am also adding a FormPaint handler that invalidates lstbxCloseAll so the list redraws when the form repaints. It needs a declaration in the header, a p.Method entry in HV_PUBLISH, and probably the form file's OnPaint wired to it, which still needs a look. In PlaceOnScreen, RestoreFormPlacement and SaveFormPlacement can throw on a bad settings file. I will catch Exception around each call, so the dialog only loses its placement and the closing goes on.

Tests should check that a saved document's Text is the text preview and that a failing storage does not throw out of PlaceOnScreen.